Asset search currently works from fully packaged assets, so every search repackages records. The goal is to search on fields kept alongside each cached record instead. To get those fields, matching needs a text fragment's raw content, meaning the plain string and not its JSON-escaped form. That content should come from the fragments cache when present, or else from the content file. Failures must raise the same FacadeError as fragment retrieval does today, so that search answers stay identical to matching freshly packaged records.

Today `Package::appendTextJson` has one job. It takes a text fragment's content from the fragments cache, using `cachedContent` when the hit carries a string. Otherwise it reads the content file and rejects content that is not valid UTF-8. It then records whether the text is ASCII, reserves space and appends the JSON-escaped string to `out`. The try/catch wraps everything and turns any exception into the standard FacadeError about retrieving the fragment's file. The search-field extraction now being added needs the same content unescaped, as a `std::string`.

Copying that lookup, the UTF-8 check and the error mapping into a second function would let the two paths drift apart. A small template helper in an anonymous namespace avoids that. It gets the text and hands a `string_view` to a callback, and the try/catch stays around the call. `appendTextJson` becomes a lambda doing exactly what it did before. The new `Package::text` just assigns the view into a string. A template is better than `std::function` because it keeps the JSON path free of indirection, and the view stays valid only during the callback. That is fine for the cached string and for the local `Bytes` buffer alike. One edge case: an exception thrown inside the callback is also rewrapped as the FacadeError, but neither callback should throw much beyond allocation failure.

A test should pin search results to what matching freshly packaged records produces. It should include a large content that is left out of the kept text, so the raw text really comes through this path, and non-ASCII labels.